In the software manager, the details panel does not hold up in every language. The address links (publisher, support, updates) can run past the panel's right edge, fail to line up with each other, or crowd a long command link or label beside them. The update information form has a similar fault: a long package name in its title gets cut off. The wanted result is that in every language the three address links share one left edge, stay inside the panel (wrapping when needed), and stay clear of the texts and commands to their left. The update form title should show the whole name, with the content below moving down. Per-language snapshots should let reviewers check both.

Today the language-fit test for the manager window checks only a little of the details panel. It asks the publisher link for its wanted size and checks that its x plus that width stays within the panel width. The support and updates links are never looked at, and nothing checks that the links line up or stay clear of the command links and labels to their left. The fixture also gives the package a short command name, "Alpha Tool", so a crowded line never shows up in the test. That is probably why the layout can overflow or collide in languages with long words and still pass.

I want the test to describe the layout I am aiming for rather than list accessors one at a time. I'll walk the panel's children with firstChild and nextSibling, skip hidden ones and ones without text, and keep only static elements below the header band, with y under 70 skipped. Anything with x past 85 counts as the third column. Each of those must share the first one's x, keep its right edge inside the panel, and, if its one-line extent would overflow, have a height big enough for its wrapped text. Everything else must fit its own width. I track the right edges of links (commands) and plain texts separately, and the larger of the two must end before the column starts. At the end there must be exactly three column entries. Walking the children also catches any element that a future layout adds without a matching accessor.

To force the crowded case, I'll change the command name to "Versionshinweise anzeigen", about as long as the German example, so it sits beside the third address link. The wrap check uses the element's own width, and the width check uses x plus width, so a link that is allowed to wrap still cannot spill past the panel edge.

The update information form needs its own test. For each language I apply the language, build an update context with a long name ("Alpha Tool Professional Edition"), a version and a short what's-new text, and let the scripted answer inspect the form. The title must contain the name whole. Its wrapped height at the width minus twice its text margin must fit its height, and the what's-new area must start at or below the title's bottom. I'll pump events before the snapshot so the PNG shows the settled layout, and write one update_form_ file per language. The answer returns 0, so installUpdate should come back false. A seen flag catches the case where the form never appears.

The tests depend on other code I still need to check or write. The form must expose titleText, whatsNewArea and the static element's textMargin, and the test utilities need textExtent and wrappedHeight. The layout code itself has to place the address links in one column, let them wrap, and let the update title grow by a line, moving the text below it down. The test file also needs algorithm for std::max and vector for the column list.

One edge case remains: classifying by x > 85 assumes the left columns never reach past that point. If a language pushes them further out, the column-edge checks will fail loudly rather than pass by accident, which is what I want. The static_cast to a link for column entries also assumes only links live out there. I think that holds, but it needs a look against the panel code.